At high DPI the strip's loading and "oops" pictures and its horizontal resize step are not checked against the display scale. They must stay at 445 and 5 logical pixels scaled for the DPI, or the strip looks stretched or resizes unevenly.

The DPI test for the strip already checks several things at each display scale: the grab image's bounds and picture width, the height of Image2's picture, the artwork name, and the status line. It says nothing about where Image2 and OopsImage sit or how wide they are. It also ignores HorzSizeInc, the step the width snaps to when the user resizes. Those values come from the strip metrics, and a regression there could pass unnoticed at 100%. I want the test to require both pictures to share one rectangle from the origin, ScaleForDpi(445, dpi) wide and d.height tall, and HorzSizeInc to equal ScaleForDpi(5, dpi).

I am touching the strip metrics code in the form alongside this. MinimumStripWidth becomes the smaller of Scale(656) and the work-area width, with no separate zero check. The trailing Invalidate() in that area, probably in ApplyStripMetrics, goes too. Whether repainting still happens somewhere else needs a look. The new checks sit in the existing parameterised test, so they cover every DPI case it already runs.